The scan's two-thread encoder lets the main thread entropy-code rows ahead for the entropy thread. The row coder's raw output for those precoded rows now comes as whole bytes plus up to seven pending bits, with room measured in bytes instead of 64-bit words. The encoder's per-slot storage and its size limit must follow, so that precoded rows still come out byte-for-byte identical to rows coded in the usual way.

Today `RowQueue` keeps `precode_storage` as a `uint64_t` array. It sizes each slot with `precoded_word_room`, enables precoding only when `room * sizeof(uint64_t)` fits under `kPrecodeRoomBytes` outside counting mode, and points each slot's `PrecodedMcus::words` at `room * i`. The row coder's interface is moving to byte storage: `PrecodedMcus` gets a `bytes` pointer, an `end` byte pointer, and `pending`/`bits` for a tail of 0..7 bits. `precoded_byte_room` returns a byte count that already includes slack for the coder's final 8-byte store and for the word that appending reads past the last seven bytes. The queue therefore has to allocate `uint8_t`, compare `room` directly against `kPrecodeRoomBytes` with no multiply, and set `bytes` at a stride of `room` bytes per slot. The allocation stays uninitialized, so pages are touched only as far as the bits reach.

I could keep word storage and cast it to bytes, but then the room would be in the wrong unit and the size check would be wrong, so it is better to switch the type outright. The per-block bound in the byte count appears to match the old word count's bit total, plus that fixed slack, so the precoding threshold probably admits about the same rows as before. Tests should check that rows precoded from the current DC predictors and then appended give the same bytes as the plain coder in every build, with and without restart markers. Counting mode gets skipped, since precoding is off there.